The audio controls window is a bare layout today. Moving the equaliser, balance, bass, 3D, amplifier or speed sliders does nothing to the engine. There is no way to reset the equaliser, the band frequencies and zero marks are not labelled, and clicking the equaliser title does not switch it on or off. The window also shares nothing with the video controls. It should be a working panel in which every control acts on playback and its label shows the current value. Speed should change once, when the drag ends.

At present AudioControls is a plain frameless tool QWidget that builds its sliders and labels in a constructor taking no arguments. Nothing is connected to the sliders. The class offers BuildEffectChain and ApplyBalanceAndBands for the file-start path, plus RefreshSliderLabels, but no slider movement reaches MediaPlayer. The window also has no reference to the app, so it cannot reach the player or the effects toggles. Its geometry can be changed freely.

I'll make it derive from ControlsWindow, the shared base that VideoControls is also moving to, so the frameless tool setup and object naming live in one place. The constructor will take Moravelle& and store it as app_. There will be one handler per control. Each band slider gets a lambda that passes its index, so the band index equals the slider's position. Speed needs two handlers: SpeedSliderMoved only updates the label while the slider is down, and SpeedSliderReleased sets the speed once. Clicking equaliserLabel has to act like a button. A QLabel has no clicked signal, so I'll use an eventFilter override instead of subclassing. I'll add ResetEQ, the legend and the zero-mark labels, and fix the window size so it snaps back when something resizes it. I'm moving the true-bass call into a free function, ApplyTrueBass, because the start-of-file volume ramp must issue the same engine calls as the slider.

The tests should check the exact engine calls and label text for each slider, including the amplifier limits of -1000 and 5000. They should check that a band's index is its place, that speed is set only on release, and that clicking the equaliser label toggles it.